The bmpfilters command-line tool reads pictures only within the same fixed bounds as the BMPFilters library, so a picture taller or wider than those bounds is refused. A file that ends before its last row is also refused outright. We want the tool to accept pictures of any width and height, up to a total pixel count that the user can raise with --max-pixels. An oversized picture should be refused from its headers alone, before any pixels are read. A truncated file should still be filtered, with its missing rows shown black and a warning printed. With --strict, a truncated file should be refused instead.

Today LoadInput takes an image, an input path and a string for the error. It either loads the file through CBmpImage::LoadBmp or reads standard input through LoadStandardInput. It reports a refusal as one line. FilterFile and RunFilterCommand carry a bare keepFormat flag, and FilterFile hands back a note and an error through two separate strings. Because LoadBmp has no limits argument, the tool is bounded by the library's kMaxRows and kMaxWidth. A file cut short has no way to say "loaded, but incomplete", so it is refused.

The library side is gaining an overload of LoadBmp, and one of LoadBmpFromMemory, that takes a CLoadLimits. The plain forms keep the export limits, and the image now reports m_missingRows. The CLI should use the wide limits by default and let --max-pixels move only the pixel cap. I will keep limits and strictness in one InputOptions struct built from the parsed CommandLine by InputOptionsOf. That way every command that reads an input, including the histogram and smooth commands, reads options the same way, instead of each adding its own parameters. FilterOptions wraps InputOptions together with keepFormat, so the signatures of RunFilterCommand and FilterFile stop growing each time an option is added.

Threading more out-parameters through every call would be awkward. A load can now fail, succeed, or succeed with a warning, and saving can add a note. So I will gather missingRows, warning, note and error into one FileOutcome and add ReportOutcome. It prints the note and the warning, then the error, one line each on standard error, and returns the exit status, which is kExitOk when the output was written. The callers then shrink to a load, an action and a report. One subtlety: if saving fails after a truncated load, the "file ends early" warning refers to an output that was never written. The smooth command should clear the warning in that case, and FilterFile probably should too.

Several edge cases need care. LoadStandardInput may set the error itself, so RefusalMessage should fill the error only when it is still empty. A refusal for kTooManyPixels should name the pixel limit actually in force and point to --max-pixels. Refusals for kTooTall and kTooWide should name their own limits. Under strict mode, a load with missing rows must turn into a failure, and no output may be written. PNG, JPEG and GIF inputs could get a hint about converting to BMP. Messages should use InputName, so that standard input is named sensibly. The histogram command should print the warning but still produce its counts.

Tests should pin down several things. A picture larger than the old kMaxRows now loads and filters. A picture over the default pixel cap is refused with the limit in the message, and it loads once --max-pixels is raised. A truncated file writes output with black rows, prints the "ends early" warning with the missing and total row counts, and exits OK. The same file under --strict fails and writes nothing. Save failures after a truncated load report the error without the warning.